The project has two hand-written JSON string escapers: JsonString in this header and JsonQuoted in the table/report code. They already give different output for the same input. One writes \b and \f as short escapes; the other writes them as \u0008 and \u000c and also escapes 0x7F. Each has its own loop for turning bytes that are not valid UTF-8 into Latin-1 text. I want one shared implementation of the JSON escaping. Each caller must keep the output form it produces today, so a fix to one can no longer miss the other.

Today JsonString walks the input with Utf8SequenceAt. It copies valid multi-byte sequences as they are and sends invalid bytes through AppendLatin1. Quote, backslash, \b, \f, \n, \r and \t get short escapes, and any other byte below 0x20 becomes \u00 followed by two hex digits. JsonQuoted first converts with TableUtf8. It then escapes quote, backslash, \n, \r and \t, and sends the other control bytes and 0x7F to \u00XX. The two differ because each has its own switch.

I will move the escaping into one function, QuotedJson, in a new core/text/JsonString.h. It takes an EJsonEscapes mode: kShort for JsonString and kUnicode for JsonQuoted. I prefer a mode to forcing one style on both, because existing output and any tests that compare it should not change. I also want to check that TableUtf8 and the shared decoding treat invalid bytes the same way, or JsonQuoted's output could shift. PlainText has the same duplicated decode loop, so I will write it as Utf8OrLatin1 followed by replacing tab, CR and LF bytes with spaces. That is equivalent because those bytes never occur inside a multi-byte UTF-8 sequence, and Latin-1 expansion only produces bytes of 0x80 and above for input bytes that are not valid UTF-8.

Tests should check the following:
- kShort writes \b, \f, \n, \r and \t in their short forms and other control bytes as \u00XX.
- kUnicode keeps JsonQuoted's current forms, including \u007f for 0x7F and \u0008 for backspace.
- A lone invalid byte such as 0xE9 comes out as the same UTF-8 character in both modes.
- Valid multi-byte characters pass through untouched.
- PlainText blanks tab, CR and LF but leaves other control bytes alone.